The EtherNet/IP driver's public and internal interfaces still use C-era type names: underscore-prefixed structs like _eipTagInfo, _eipSubTagInfo, _eipConnectInfo and _eipProductInfo, shouty typedefs like EIPC_TAG_REQUEST_STRUCT, EIPC_TAG_REPLY_STRUCT and EXPLICIT_RESPONSE_STRUCT, and eipProtocolFamily_t. These clash with the C++ naming used everywhere else in the driver, and leading-underscore names sit in a reserved space. I want the device header, the connection classes, the polling code and the tests to use ordinary C++ type names. Behaviour, layouts and callback shapes must stay exactly as they are.

The device header declares its node-tree callbacks and its public and private methods in terms of the legacy record types. EipTagNodeCallback, EipSubTagNodeCallback, EipTagValueCallback, EipSubTagValueCallback and EipProductInfoCallback take _eipTagInfo, _eipSubTagInfo and _eipProductInfo. SetConnectionInfo, ConnectToPLC, GetConnectionInfo and makeConnectionObjects use _eipConnectInfo. The poll cycle keeps a std::unique_ptr<EIPC_TAG_REQUEST_STRUCT> as its reusable reply buffer. The header also forward-declares EIPC_TAG_REQUEST_STRUCT and EIPC_TAG_REPLY_STRUCT as structs so it does not have to pull in the protocol header.

Nothing is broken at runtime. The problem is naming. Identifiers that begin with an underscore and a capital, or a double underscore, are reserved in C++. The _eip lowercase ones sit at global scope, where a leading underscore is reserved too. The all-caps STRUCT typedefs read like macros, and they are awkward next to class names like EipDevice and EipTag. So I am renaming the types to plain CamelCase: TagInfo, SubTagInfo, ConnectInfo, ProductInfo, TagRequestSet, TagReplySet, ExplicitResponse, UcmmRequest, and ProtocolFamily for the enum alias.

One option is to add using-aliases and leave the old names in place. I am not doing that. Two names for one type would linger forever, and the forward declarations in this header need the real struct name, not an alias. A forward declaration of an alias does not compile. So the types themselves get renamed where they are defined, and every user moves over in the same step. The forward declarations here become struct TagRequestSet and struct TagReplySet. That only holds if the definitions really are structs named that way and not typedefs of anonymous structs, and I need to check this where they are defined. The other types are used here without forward declarations, so they probably come from an included header that I also have to update.

The rename reaches a lot of code. The device's polling code is affected: PrepareEMPolling builds PolledTag records, handleEMTagResponse allocates the reply set, and OnTagsDataProc reads from it. The EipConnection base and its overrides need the same names, including TestEMTag, WriteDataToTag, AnalyzeTagResp, Exchange and GetProtocolFamily. The PCCC connection, with DecodePcccReply, AnalyzeTagResp and its constructor, changes as well. So does the session test's ProbeConnection, which overrides the virtuals and builds a request with BuildEmReqCommon. Any family or action code that fills a ConnectInfo or reads a ProductInfo has to follow, and I should grep for every old spelling so nothing is left behind. Enumerators like EIP_PROTOCOL_FAMILY_PCCC and constants like EIP_RW_FLAG_READ stay as they are. This is purely a type rename.

For edge cases, the layouts must not move. The PCCC decoder uses sizeof reply.data, and the poll code relies on the reply set being a large reused buffer. Renaming does not touch the members, so both behave exactly as before. Aggregate initialisation, such as UcmmRequest{service, classId, instanceId} and TagReplySet{} value-init, depends only on the member order, which stays the same. The callback signatures keep their parameter order and constness, so installed lambdas with auto parameters keep working. Lambdas that spell out the old types must be updated.

For testing, the main check is that the whole project and the test suite still build. The existing tests should pass with no changes other than the type names. I want the session tests to run against the simulator: distinct session handles, the direct and connected probe requests, and AnalyzeTagResp receiving the service and data. The PCCC and polling tests also need to run, so that decoding and the poll cycle still produce the same values. A last grep for _eip, _STRUCT and _t type names should come back empty.